A console command sometimes prints the screen before the app has finished reacting to it. When a tap starts a chain of requests, each sent from the previous one's answer, and the server answers so fast that the reply is already back when the sending call returns, the console decides everything is quiet and prints a stale screen. The same happens when a tap starts decoding a picture off the main thread. A command's output should always include the final result of the work it started, so scripted runs stay reliable.

Right now `ConsoleLoop::quiet()` asks one question before and after pumping the main loop: is the HTTP client idle, checked with a zero-timeout `waitUntilIdle`? In between it pumps, waits for `APIClient::waitUntilAnswersPosted()`, and pumps again. `settleNow` also uses that same transfers-only predicate inside `pumpUntil`. So the only background work the console knows about is network transfers.

I see two ways this goes wrong. The first is a fast answer. During the second pump, a completion runs and sends the next request. If that request finishes before control returns, no transfer is in flight any more, but its completion has only been posted to the main loop and has not run. The transfers-only check passes, `quiet()` returns true, and the screen is printed one step early. The second is work that never touches the network. `PictureDecoder` decodes on its own thread and posts the image back, and nothing here waits for it. The answer-decoding queues, the camera and cache clearing probably work the same way through the shared serial queues.

I will widen the predicate so it covers every kind of off-main-thread work that posts back: transfers, the shared serial queues, and the picture decoder. Both `quiet()` and `pumpUntil` in `settleNow` will use it. At the end of `quiet()` I will also require that the main loop has no posted tasks waiting. I considered something narrower, such as waiting longer, or pumping once more after the answers are posted. But a chain can be any length, and a fixed extra pump only moves the race one step further along. Checking for pending posted tasks is what actually says "nothing has been queued and not yet run". This only holds because only the main thread starts background work, so once everything is idle and nothing is posted, it stays that way until the loop runs again. I need to confirm that `RunLoop` offers a way to ask whether tasks are posted, and that `SerialQueue` has a shared idle check. If either is missing, it needs adding.

For the decoder, I will keep a count of unfinished jobs under its existing mutex. It goes up when a job is queued. It goes down only after the result has been posted to the main loop, not when decoding ends. If it went down earlier, there would be a moment where the decoder reports idle while the result is not yet posted, so neither check would catch it. With the order I chose, an idle decoder means its result is already sitting in the loop's queue, and the posted-tasks check takes over from there. The idle query locks the same mutex.

The test needs a screen that reproduces both cases on purpose. One button sends three actions in a row, each from the previous answer's completion. After every send except the first, it blocks on `waitUntilIdle` for the HTTP client, with a limit of up to ten seconds, so the answer is guaranteed to be back before the sender returns. That is exactly the failing shape. The three actions are answered by the test server, and the final completion sets a label to the round number. Tapping twelve times and checking that each tap's answer shows the matching round catches any single early print. I will use `answerTo` on the output starting from each tap.

The second button decodes a 1024-by-768 red PNG through `PictureDecoder` and sets the label to the decoded width. The tap's output must show "图 1024", which proves the console waited for the decoder and for the posted result to run. The existing timing test, where a command waits for nothing beyond its own work, should still pass, since an idle app with no posted tasks settles as before.